The raster surface is meant to paint exactly what GDI paints in a window with a one-pixel solid pen, but today it only follows the general rules. Lines count a diagonal as flat and round ties by a rule of their own. Arcs ignore their start and end points and always draw a sampled circle outline, whose pixels do not match GDI's ellipse. The off-screen rendering should match GDI pixel for pixel, for lines, pixels and partial or whole arcs, including clipped and very distant shapes, so that it can be checked against pictures GDI itself produced.

Today LineTo picks the long axis with |dx| >= |dy|, so a diagonal steps along x. The short coordinate is k·minorLength/majorLength rounded half up, and the sign is applied afterwards. A tie therefore goes away from the start point, and the pixel it lands on depends on which way the line runs. Arc takes semi-axes (r−l)/2 and (b−t)/2 and returns when either is zero. It samples the outline once per column and once per row with a square root, and it never looks at the start and end points. None of this matches GDI, and the pictures recorded under Wine show it: diagonals are steep, a tie takes the upper pixel of a flat line and the left pixel of a steep one in both directions, and the ellipse comes from a particular midpoint-style trace over the full box.

For lines I flip the flat test to a strict |dx| > |dy|. I compute k·drift/length with a signed drift and round half down, so the tie rule holds however the line runs. Clipping still visits only the steps whose long coordinate falls inside the clip rectangle. The first of those steps can be far along the line, and with signed drift the product k·drift can need 65 bits. So I keep a small struct that seeks straight to step k: it estimates the offset in double and corrects it with a remainder that stays small, computed in wrapping unsigned arithmetic. Later steps are then plain Bresenham increments. The short coordinate also gets tested against the clip rectangle before Plot.

For the ellipse I trace one quarter in doubled coordinates from the centre, with a = w−1 and c = h−1. The decision terms are f at the diagonal neighbour plus f above or inwards, stepping inwards, upwards or both until the trace leaves the right half. The other three quarters are mirror images placed from the inner-corner columns and rows, which coincide when the size is odd. The terms grow as the cube of the size, so I refuse boxes wider or taller than 700,000. That is above the engine's largest stamp of 655,350 and below where 64 bits give out. An empty box draws nothing, and so does a box wholly outside the clip. Should neither step condition hold in the last column, stepping inwards keeps the loop finite.

Arc then walks the outline counter-clockwise from where the start ray meets it to where the end ray does, and leaves out the last pixel as a polyline would. Equal points walk the whole outline, so the pixel just before the start is missing. To find where a ray meets the walk, I use a binary search with cross products over the quarter. In the upper half it stops at the first offset at the ray's angle or beyond, and in the lower half strictly beyond. The walk skips consecutive duplicate positions, so the seams between quarters are not plotted twice.

The header needs a small Offset struct and a quarter vector kept as a member, so the trace does not allocate on every call. Its comment on Arc must say the direction rule instead of "whole outline whatever the points".

The tests should stop checking hand-made properties and replay GDI's recorded pictures operation by operation, comparing them row by row. They should cover diagonal and tie cases in all four directions, lines from extreme coordinates under clipping, odd and even box sizes, 1-pixel-wide boxes, arcs whose rays fall on either side of the horizontal axis, and equal start and end points.